Several test files each carry their own copy of two helpers. One pulls the message lines out of a start-up log. The other builds the expected column layout of one log line. The copies are identical in logic, so a change to the log format means editing every one and hoping none drifts. The tests should share one definition.

This test file defines MessageLines and LogLine in its anonymous namespace, and so do at least four other test files. MessageLines skips lines until one starts with "Startup Time:" and then waits for the next empty line. It collects lines until the following empty line, which is the one before the summary. LogLine pads the head to column 5, appends the number, pads to column 9 and appends the text. It pads to column 69 only if the line is shorter, then appends the name. The copies differ only in parameter names (counter versus head), in whether the two bools share one declaration, and in comments. Behaviour is identical, so unifying them changes nothing the tests assert.

I'll put both as inline functions in a header under tests/support, in namespace rn::testing, next to TempDir. Each test file includes it and pulls the names in with using declarations, so the call sites stay as they are. The header must include sstream, string and vector itself. Afterwards, each test file's own includes of sstream may be unneeded, but that is worth a check rather than removal. The existing log tests are the regression check. They should pass unchanged, which pins down that padding and the message-region boundaries stayed exactly the same.